Bulk inserts send everything past the last full batch one row per statement, so a remainder just short of a full batch costs almost a whole batch's worth of round trips. This makes large writes, such as a backup restore, needlessly slow. The remainder should need only a handful of round trips, without preparing many distinct statement texts.

Today insertRows builds two statement texts: one for a single row, and one for kRowsPerInsert rows when there are enough rows for a full batch. The loop takes full batches while at least kRowsPerInsert rows remain, then sends each leftover row in its own statement. The tail therefore costs one round trip per row. I want a middle size of ten rows. The loop takes full batches first, then tens while at least ten rows are left, then single rows. If kRowsPerInsert is a hundred, as the comment about "the hundreds" suggests, the tail is at most nine tens and nine ones, which is eighteen round trips. There are still only three statement texts. I avoid building a text sized to the exact remainder, because that would give a new statement shape for every remainder length.

The ten-row text is built only when rows % kRowsPerInsert is at least ten. That matches the only time the loop picks ten: fewer than kRowsPerInsert rows are left, and that tail equals the remainder. I need to keep that link exact, or the statement could be handed an empty string. Binding by position with start * width still works for any count. Tests should cover row counts such as 0, 1, 9, 10, 11, 19, kRowsPerInsert − 1, kRowsPerInsert, and a few above it. Each should check that every row arrives exactly once, in order, with its values intact.